The settings and dialog code for the "Потоковая обработка" batch dialog, and several nearby sources and tests, do not follow the project's formatting style. Some lines run past the column limit, single-statement `for` loops sit on one line with their body, and aligned tables and trailing comments have drifted out of alignment. This makes diffs noisy and the files inconsistent with the rest of the code base. I want these files reformatted to the project style, with no change at all in behaviour, settings keys or dialog contents.

In this file the code already works. `WriteSORFlowParams` writes each task flag from `kTasks` and then stores `DefPathEd_Color` on one long line. `TSORFlowForm::Params` and `SetParams` copy the text fields in a one-line `for` loop. The `kTasks` initializer pairs its entries in two columns, but the padding between them no longer lines up. None of this is a bug. It only departs from the style the formatter enforces, which probably forbids short loops on one line and caps line length.

The cleanest fix is to run the project's formatter over the affected files rather than fixing lines by hand. That way the result matches what the formatter will produce next time and doesn't churn again. So the `setValue` call gets its argument wrapped, each loop body moves to its own indented line, and the `kTasks` columns are re-padded. Other files change in the same pass. The batch test has several one-line loops and an overlong `QString` declaration split. The header's trailing comments are realigned. The inspection form's constructor initializer list and `connect` calls are wrapped, and its `kCableFields` table is re-padded. I must not touch any string literal, key name or expression while doing this. The Cyrillic captions and settings keys such as `DefPathEd_Text` have to stay byte-identical.

No new test is needed, because nothing observable changes. What matters is that the existing batch-dialog tests still compile and pass unchanged in meaning. That includes the checks on task defaults, labels, the `DefPathEd` palette and the completion message text. It would also help to run the formatter in check mode afterwards, to confirm these files come out clean.